The bounds on how long Disconnect waits for the running job to acknowledge, and how long the destructor waits for the worker to stop, are fixed constants. Before a transfer is cut off, these waits should be adjustable per controller, so tests and callers needing shorter or longer bounds can set them.

Today Disconnect waits on m_jobDone for kDisconnectWaitMs and calls AbortTransfers if no acknowledgement comes. The destructor calls WaitForThreadStop(kStopWaitMs), and on timeout it aborts transfers and then waits on m_idleCv until the worker is gone. Both bounds are compile-time constants. So anything that wants to exercise the abort path, such as a test with a deliberately stuck job, has to sit through the full default wait. I give each controller two members, m_disconnectWaitMs and m_stopWaitMs, that default to those constants, plus a setter in the header, and use the members at both call sites. WaitForThreadStop's own default argument stays kStopWaitMs. Adding parameters to Disconnect or the destructor would not work, since a destructor can't take any.

The setter should be called before a connection is used, because the members are plain ints, not atomics. Probably Disconnect and the destructor run on the owning thread, but I still need to check that. A short wait only shortens the bound before the abort. The destructor still joins the worker in any case. A test should set small waits, block a job, and check that Disconnect returns promptly with the job getting an I/O error. It should also check that destruction still completes after the worker ends.